The MIME letter test fixtures each repeat the same boilerplate. To load a raw message, they write the bytes to a numbered .eml file in the temp folder and build a CMimeLetter2 with a matching work directory. To locate a part, they walk the pre-order attachment list looking for a given simple content type. The part-writer tests and the attached-message tests both carry private copies of this code, so fixes and new fixtures drift apart. The tests should keep behaving exactly as they do now while relying on one common way to open a message and find a part by type.

Right now the part-writer fixture's Open builds a path of the form folder + "/message" + a counter + ".eml" and writes the bytes there with harness::WriteTextFile. It then constructs a CMimeLetter2 from the widened path and a "/work" + counter directory, passing nullptr, 0, 0. Its private Find walks GetAttachmentHead/GetNextAttachment, asks each CAttachment's content field for its simple content type, and returns the first match or nullptr. The attached-message fixture's Demime and FindType are the same code apart from names. The duplication is the whole problem. Nothing here is broken, but every new fixture would copy it a third time.

Both fixtures already lean on the lettertest namespace for Wide. I'll put two free helpers next to it. OpenMessage takes the folder path, the counter value and the bytes, and returns the owning pointer. FindType takes the message and a type string. A shared fixture base class would also remove the duplication, but the two fixtures differ in setup (one sets a locale and asserts the head is non-null), and free functions are easier to reuse from tests that don't share a fixture. The callers keep their own m_count and pass ++m_count, so file numbering and the one-work-directory-per-message behaviour stay as they are. FindType has to keep pre-order, first-match-wins semantics and return nullptr when nothing matches, because callers rely on ASSERT_NE against nullptr.

The call sites change from Find("multipart/alternative") and FindType("message/rfc822") to lettertest::FindType(*m_message, …). Open still returns *m_message, and Demime keeps its head assertion. I'll need to check that the shared header declaring Wide can take the CMimeLetter2 and harness includes. Success here means the existing tests pass unchanged. No new assertions are needed, since the tests already pin down the part lookup and the serialisation results.